Two programs working on the same archive at once can corrupt it. Two writers can append at the same place. A reader can see a half-written directory. Creating an archive anew truncates a file that another writer may still be filling. Writers need exclusive access and readers shared access. Anyone left waiting too long should get a clear "file is in use" error instead of silent damage.

Today OpenFile opens the path through the machine's file system with kShareReadWrite. When `create` is set it uses kCreateAlways, so the file is emptied at the moment it opens. Nothing stops a second handle from reading or writing at the same time. The Reader's open path behaves the same way, both for host files and for drive-letter paths. Sharing modes alone can't fix this, because readers must still coexist. So I lock after opening: shared for reads, exclusive for writes, waiting up to kArchiveLockWaitMs. On timeout, OpenFile fails with a new kArchiveInUse message, and the Reader throws it.

The truncation also has to move. kCreateAlways would cut the file before the lock is held, so I open with kOpenAlways and only then seek to 0 and call SetEndOfFile. If either step fails, OpenFile returns nullptr, which keeps the existing "cannot open" contract. The EPlatformError catch stays around the open only. A test should show that a second writer blocks and then gets kArchiveInUse, and that a create does not truncate a file another handle has locked.